When a logout or a wipe of a user lands while a freshly produced account key is being handed to the secure store, the key can end up back in the store after the logout or wipe has already cleared it. This happens when a commit replaces the key, and probably also when a recovery unlock stores the key it recovered. A logout or wipe should always win. Afterwards, no key for that user may stay in the store, no local state may come back, and the caller should get a clear session error instead of a success. Tests should cover both races.

Today `finish_commit` copies the new account key out of the registry with `read_unstored_key` while holding the registry lock. It then calls `store_cc` outside every lock, on purpose, because the host may take its time. After that it calls `key_stored(session, prepared)`, which only clears the mark, or fails with `kUnknownSession` when the session no longer exists. Nothing ties the copy to what the user's logouts and wipes were doing at that moment. A `session_logout` or `wipe_local` can run entirely inside the store call and delete the user's keys. Then the store call lands and puts the new key back. `key_stored` may report an unknown session, but the key stays in the store anyway.

The registry already has the tool for this question. `user_generation` records where a user's closings stood, and `insert_if_current` uses it to refuse inserts after a logout began. I'll pull the lock-free part of that into a `generation_of` helper. `read_unstored_key` will then return the copy together with the generation taken under the same lock, in a small `UnstoredKey` pair. `key_stored` will take the user and that generation, and check `user_current(user, since.any_key())` before it looks up the session. If the user moved on, it returns false. `finish_commit` then deletes the cc again with `delete_cc` and fails with `kUnknownSession`. Running the check before the session lookup matters. A logout that already removed the session must still lead to the delete, not just to an error.

I don't want to hold the registry lock across the store call to close the window. The existing comment makes clear the store stays outside every lock, and a slow host would then block every other session. Checking only whether the session still exists is not enough either. That does not clean up a key written after the logout's delete, and it says nothing about a logout that has begun but not yet finished. Deleting after the fact is the simple rule: if a logout or wipe might have run first, take the key back.

Edge cases to keep: a second caller that finds the mark already cleared still succeeds. A failing `delete_cc` is returned as it is, not hidden behind the session error. How `user_current` treats a generation captured while a closing was already running still needs a look, to be sure it counts as changed. The header comment on `finish_commit` and the `read_unstored_key` comment need updating. The recovery unlock path probably needs the same check around the store call for the recovered key. I still have to confirm whether it does, since the test will expect the same `E_SESSION` message there.

For tests, the existing wipe-during-screen-read test becomes a loop over two moments. The wipe fires either on the screen's "read" call or on the `StoreCc` store call, through a wrapped `store->on_call` that runs the original check first. A once-only guard makes sure the wipe happens exactly once per iteration. Each iteration checks the `E_SESSION` text, one dismissal, no registry entry for the user, no cc in the store, and no rows of kinds 1 and 6. `SCOPED_TRACE` labels which moment failed.

A new `CompromisedDevice` test rotates the key and then logs out from inside the `StoreCc` hook. It pins down that `prepared_commit` returns `kUnknownSession`, that the logout really ran, that the store holds no cc for the user, that `session_state` reports `NoIdentity`, and that no rows exist under the new cc. The original hook is restored right after the commit call, before the remaining assertions.